When the help window is shown at a scale other than its design scale, two things go wrong. The page text keeps its original font size while the other controls grow or shrink. The menu bar also ends up too short for its titles, so Qt hides them behind a "»" overflow button. At any scale, the page text should scale with the rest of the help and every menu title should stay visible.

Today the page label is made by makeLabel with a null parent and is only handed to pageArea afterwards through setWidget. Probably the scaling logic finds each control's font by walking up from the form, and a parentless label is not seen as part of the design, so its font does not follow the help's scale. Creating it with pageArea as its parent should make its font count as the design's and scale like everything else. setWidget still reparents it into the viewport, which is harmless. The menu bar is a separate problem. Its height was measured at one scale, and its margins do not grow with its font. When the scale changes, the stored height can be less than its titles need, and Qt then folds them away. I'll override showEvent, declared protected in the header. Before handing off to AppForm::showEvent, it checks menuBar->sizeHint().height() and only ever grows the bar, never shrinks it. The page's top margin should leave room for the taller bar, but that needs a check.

A test should show the help at an enlarged scale and confirm that the menu bar's height is at least its size hint. It should also confirm that no titles are folded into an overflow button, and that pageText's point size grows in proportion to the other labels.